When a Y file's start time lies near the end of what int64 nanoseconds can hold, ydump prints sample times that wrap around to 1677, and the time arithmetic can go backwards as the index rises. Times past the last representable instant should be refused, never wrapped. ydump should show the samples that still have valid times, then say which sample is the first whose time cannot be shown and why.

Today YdumpSampleTime returns the start time when the rate is not a positive finite number, and also when the rounded offset reaches 9.2e18. Otherwise it adds the offset to the start with wrapping unsigned arithmetic. So a sum past INT64_MAX wraps to 1677, and an offset too large for int64 quietly becomes the start. Either way the times stop rising with the index, which also breaks the binary search in FirstAtOrAfter. A start near the end of the range is a nonsense header, but the tool should say so rather than print wrong dates. I'll make the function report, through a bool and an out parameter, whether the time is in range. Out of range means an offset of 2^63 or more, or a start greater than INT64_MAX minus the step. In that case it sets INT64_MAX, so the times never go back and window searches stay exact.

Since in-range times form a prefix, a binary search can find the first sample past the range. ShowSamples then cuts its range there, prints what it can, and complains with the sample number counted from 1 and the last time's text. Storing that text as a constant keeps the message and the tests in sync. The fuzz window check no longer needs its "is it monotonic" guard. Tests should pin these cases: the last time itself, one nanosecond past it, an offset int64 cannot hold, a long valid offset from 1677, NaN rates, a window near the end, and the exact refusal message.